The named-object registry has two problems. If the module that built it is unloaded and no other module loads before the process exits, the leak checker reports the registry as a leak, even though the process slot still holds it. The registry should count as reachable in that case, so such processes end cleanly.

Looking up a symbol exported by the host program can also return symbols from shared libraries such as the C library. It should only ever find what the main executable itself exports.

The child `named_objects_creator_unloaded` loads module a, unloads it, and checks with `RTLD_NOLOAD` that it is really gone. It then always loads module b and checks the shared counter. That path never covers the case where the process exits while no loaded module refers to the registry. In that window the only reference lives in the process slot. The leak checker probably does not see the slot as a root, so it flags the registry. I will make the slot storage count as reachable memory rather than suppress the report. Then the test needs a mode that returns 0 right after a is confirmed unloaded. The parent test runs the child twice, as "then-b" and "only-a", each under `SCOPED_TRACE`. That needs `child_command` to accept extra arguments, and the child to read `argv[0]` as the mode. I still need to check whether that overload exists.

For the host-export lookup, `dlsym(RTLD_DEFAULT, ...)` searches the global scope, so it resolves names exported by any library in that scope. A handle from `dlopen(nullptr)` probably has the same breadth, since it covers the main program's dependencies too. So the lookup has to confirm that a resolved address really belongs to the main executable's own object, and reject it otherwise.

The test should pin down a name that the global scope does resolve: `malloc`, from libc or the sanitizer runtime, asserted non-null through `RTLD_DEFAULT`. The host lookup must return null for it. It must also return null for a name exported nowhere, for an empty name and for a null pointer, and it must not crash on those last two. Each case runs under its own trace label, so a failure names the case.